Two things in the main window need fixing, and the import tests should cover both. First, the book's name ends up in the application's display name. The desktop adds that name to every window title that does not already end with it, so the book's name can appear twice, and dialogs carry it too. The book's name should appear once, in the main window's caption only. Second, dropping files should accept what the ".pdf" filter accepts, including short extensions such as ".pd" or ".P". When a dropped file turns out not to be a PDF, the user should be told.

Today the import tests treat the application's display name as the place where the book's name lives. In the test where a book with pages is replaced only after a Yes, and in the test where a failed import is reported and the book is kept, the old state is set up by writing "Leafcast - old.xml" straight into QGuiApplication::setApplicationDisplayName. The first test then checks that applicationDisplayName() equals the window title. Those tests therefore pin down the very behaviour that causes the problem. The desktop appends the display name to window titles, so once it holds the book's name, dialogs show it and the main window can show it twice.

The fix keeps the book's name out of the display name. The editor keeps its own application title in editor/app_title.h, read with ApplicationTitle() and set with SetApplicationTitle(). The tests should seed and check that instead. The import test still expects the title to follow the window's caption after a Yes, and it still expects the question's caption to be "Leafcast - old.xml". Those expectations stay as they are. Only the place the old name is stored and read from changes. The project-commands tests take the same route. A new test there also checks that the display name is left untouched after the demo opens and never contains "demo.xml". That check belongs with the project commands rather than here.

The drop case is a change in what the filter means. The common dropped-files test now expects ".pdf" to take "doc.p", and a new test there lists exactly what is taken. A dropped file is taken when its extension occurs within the filter text, in any case: ".pd", ".P", "." and ".pdf " are taken, while ".df", ".pfd" and ".pdfx" are not. So this file's "part of the extension" case can no longer expect nothing to happen. I turn "x.pd" into a real two-page PDF made with MakePdf, and expect it to import as two numbered pictures.

That leaves the other side: a file the filter takes but that is not a PDF. I add "letter.P", which holds plain letter text. Dropping it should produce no pictures and exactly one message to the user, since the reader rejects it. I would rather accept the filter's wider meaning and let the reader report a bad file than narrow the drop with a separate extension check that disagrees with the common code.

The other cases need their reasons kept straight. "notes.txt" holds a PDF header, but ".txt" is not within ".pdf", so it is never taken and nothing is said. "readme" has no extension and is not taken either. "folder.pdf" is a directory and "missing.pdf" does not exist. Both are probably dropped before the reader sees them, and I expect no message for either. The order cases still show that the first PDF in the drop wins.

Each case now gets a count of expected messages instead of an empty list. Because a case may leave a message behind, FDialogs.Log is cleared at the start of every case, so one case's message cannot leak into the next. The check compares Asked().size() with that count and prints the joined Asked() list on failure. That way an unexpected question, such as a replace prompt or a file chooser, shows up by name. The book is still reset after every case, as before.